The sources are laid out inconsistently, and that gets in the way of reading and reviewing them. Some long calls run past the line limit, some short bodies are needlessly split across lines, template heads sit on separate lines, and comments trailing a closing namespace brace use one space instead of two. The whole tree should follow the project's formatting style, with no change in behaviour.

The output-test file drifts from the project's formatting style. The `textsOf` template puts `template <typename Item>` on its own line, while the style wants it on the same line as the declaration. The anonymous namespace closes with a single space before `// namespace`, and the style wants two spaces before the trailing comment. In `Test_CMiss_Send`, the `.close(m_sequences, ok, ...)` call with the `TestEnded` and `TestFailed` messages runs past the column limit. Only whitespace and line breaks need to change. The logic stays exactly as it is, including the `LinkAborted` catch.

I'm not hand-editing a single file. I'm reformatting the whole tree against one style, so the other sources get the same treatment: joined one-line bodies, rewrapped long argument lists and conditional expressions, `namespace {` on one line, and an aligned `All[]` table. That keeps each file from drifting again. No test should change behaviour. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter a second time changes nothing.